Multi-section shelving designs at 44.1/48 kHz still jump when a parameter is dragged through a small step. A 24 dB/oct Low Shelf of +30 dB, Q 0.025, near 18,640 Hz at 44.1 kHz is one case. Moving it by 1 Hz changes its error from 0.065 dB to 0.416 dB, because the design is suddenly judged good enough to skip later refinement or the Nyquist refit. I want these designs to move continuously with their analog settings, so that an audible step never appears, while the quality of the rest of the corpus stays where it is.

Sections of a several-section shelving design whose band reaches near Nyquist now choose softly between candidates, each with poles of its own. The finished section can then be a blend of two candidates by some share. The matched cascade from `digitiseOn` is then scored once, and that one score drives two hard decisions in `digitiseSeparately`. The first is the early return when the score is at or below `refineAboveScore`. The second is the refit gate in `refitBentByNyquist`, which ramps in the cascade refit through `smoothRamp` over the fade widths.

The trouble is that a blend can score better, within the whole design, than either candidate it comes from. As the share slides, the design's score dips, and the dip can cross the refit's limit. The section itself then moves continuously, but the gate switches the refit on or off, and the result steps. The 24 dB/oct Low Shelf case goes from 0.52 to 0.41 dB for 1 Hz, and the design's error from 0.065 to 0.416 dB. Undoing the soft choice would bring back the step it was added to remove. Widening the fades would move many other settings. So I leave the blend in the coefficients and change only what the gates see.

For gating, I want a blended design to count as scoring what its ends do, taken by the blend's share. For each section that ended as a blend with a share strictly between 0 and 1, I score the design twice: once with that section replaced by the `from` candidate and once by the `to` candidate. Both go through `clampedOrIdentity` and `applyDesignGain`, because the cascade inside `digitiseOn` has no gain applied yet. I interpolate those two scores by the share and divide by the design's own score. I floor the ratio at 1, so the credit can only make the gate more conservative and never rewards a blend. I multiply the ratios across sections. The own score is computed lazily, so designs with no blend pay nothing extra. The whole computation runs only when a caller asks for `blendCredit`.

The edge cases are in how a blend reaches `digitiseOn`. `withLowZerosHeld` may call its lambda more than once. Each call therefore resets the section's share, and I count the calls. If more than one design was made, or if the matched section is then interpolated with the fitted one because `share < 1.0`, the recorded blend no longer describes the final coefficients, so I clear it. `digitiseMatchedOn` needs a new optional out-parameter for the blend. Its header, and `digitiseOn`'s default, keep other callers unchanged.

The credit multiplies only the gating scores. The early return compares `score * blendCredit` with `refineAboveScore`. `refitBentByNyquist` takes the credit and scales `gateScore` by it, after taking the held/unheld maximum. The `score` that the refit and the later selection work with stays the design's real score, so choices between finished candidates are unaffected. The single-section path is still reached with the plain score. I should check that one-section designs, which go through the smooth path, do not pick up a credit that changes their early return.

A test should drag that 24 dB/oct Low Shelf of +30 dB, Q 0.025, across 18,640 Hz at 44.1 kHz and require that the design moves continuously. It probably belongs next to the Low Shelf rows of DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget. Designs without blends should come out bit-identical, since their credit is exactly 1. The stored corpus should also be rerun to confirm that nothing gets worse.